When the modem drops the carrier while we are online with the line forwarded, pppd ends with status 16 and the program reports it in the log and status bar. What happens next is not right yet. A dial-up error should not pop up a box while forwarding is active, and the forwarding should stay on. Ending the call should stay the user's decision, and Disconnect must still work afterwards: it should tell the user that the server could not be reached and how to cancel forwarding by hand, and it should still send the cancelling code exactly once. Otherwise the user's phone line can stay forwarded with no clear way to undo it.

Today the hangup test checks that pppd reports status 16 and "Modem hangup", that the status bar shows the message, and that the ppp interfaces go away on both ends. It also expects `InternetConnected()` to be false straight after the hangup. That expectation treats the lost link as a full disconnect. While call forwarding is on, that is the wrong model. The forwarding lives on the phone line, not on the ppp link, so losing the link must not drop the state that lets the user cancel it later. I am moving the `InternetConnected()` check to after an explicit Disconnect.

I could cancel the forwarding automatically when pppd dies, but the user may still want calls forwarded, so the call stays theirs to end. I could also keep showing the "Connection error" box, but a modal box for an expected line drop, while forwarding is active, gets in the way more than it helps. So the test pins down that no "Connection error" box has appeared once the links are gone and that `FollowMeOn()` is still true after the hangup.

Then the test triggers "Menudisconnect". With no link, the client-down message cannot reach the server, so the server must not see a "client-down " line. A "Connection Error" box with the manual-cancel instructions should appear. The two captions differ only in case, so I match them exactly, and I only scan boxes recorded after the Disconnect, using the count taken before it. The cancelling dial string "ATDT73#," must go to the modem exactly once. The registry value "Follow_Me" must end up "UnSet", and I wait up to 60 seconds for that because the modem dial is slow. Only after all of this does `InternetConnected()` have to be false.

On the program side, the code that handles a pppd exit while forwarded probably needs to skip the error box and keep the connected and forwarding state. The disconnect path has to carry on to the modem cancel even when the server cannot be reached. I still need to look at both paths to confirm where each decision is made.